Everywhere a ListerWindowSpec is passed or held in the lister window code, the parameter or local is called `spec`. That word is vague, and the header comment reads "the scroller values of `spec`". We want the name to say what the value is: the window's shape, meaning position, inner size, maximum size and scroller totals. Behaviour must not change.

Today a `const ListerWindowSpec &spec` carries the window's left and top, inner width and height, maximum width and height, and the scroller totals and visible parts. The name appears in several places. In this header it is the parameter of CreateScrollGadgets and UpdateScrollGadgets, and the doc comment of CreateScrollGadgets names it. It is also in their definitions, the local in OpenListerWindow, and ComputeListerWindow, ResizeListerWindow and SetScrollerValues. I will rename it to `shape` in all of these so the same value reads the same way in every file. In the header that means the two declarations and the comment that says "with the scroller values of `spec`".

Only local and parameter names change. The type ListerWindowSpec and the member `lister.windowSpec` keep their names, so callers and data layout stay as they are. Parameter names in declarations do not affect linkage, so nothing changes at build level. I still need to search for leftover `spec` uses, in comments and elsewhere. No new test is needed: existing tests of ComputeListerWindow and ResizeListerWindow should pass unchanged, which confirms behaviour is identical.